Dropping a tool onto the label panel should create the item only after the drag has fully ended. Today the item, and any dialog it opens, can appear while the drag's own event loop still holds the pointer and keyboard, so those dialogs may not respond properly.

Right now eventFilter accepts the drop and defers creation with QTimer::singleShot(0). It captures a QPointer to the target, the point and the tool. But the drop arrives inside RunDrag, that is, inside the drag's own event loop. That loop processes posted events, so the zero timer can fire before RunDrag returns, and LabelPanelDragDrop runs mid-drag. A longer delay would only be a guess. Instead, I record the drop as a pending value in the placer, with the target kept as a QPointer, the tool and the point. I set a dragging_ flag around RunDrag in DropButtonDown and run the pending drop right after the drag returns.

If a drop comes in when no drag from our own buttons is in progress, there is nothing afterwards to run it. So in that case I still post a zero timer that runs the pending drop. The pending value is copied and cleared before use, and the target is checked, because the panel may be gone by then. The test should send the enter and drop events and then process events inside a fake RunDrag. It should check that no item exists at that point. After DropButtonDown returns, exactly one item should exist at (15, 25) and be selected.